Cancelling a HID read while it is still being started gets lost. If CancelIo or CancelIoEx runs after the bus has queued the read but before the file layer knows the bus's name for it, the read stays pending and never completes with ERROR_OPERATION_ABORTED. Windows still cancels such a request. Emulated programs that cancel on another thread can hang waiting for it.

Right now startIo calls start, which queues the request on the bus and returns its machine::HidRequest. Only after that does startIo store the result in record->request while holding stateLock(). cancelWhere walks file.pending under that same lock and collects record->request for each record that is not done and that its predicate matches. Then it cancels each one inside a CancelScope. If the cancel runs during the gap after start and before the assignment, it collects request 0, or whatever value the record was given at first. The bus never hears about the real request, so the cancel is simply dropped.

I'll have cancelWhere set a cancelRequested flag on every record it picks out, under stateLock(). When startIo then records the name under the same lock, it checks that flag. If the flag is set, the record isn't done, and the request is non-zero, startIo passes the cancel on itself. It does this outside the lock and under a CancelScope, the same way cancelWhere does. This matches how Windows treats an IRP that is cancelled before it is queued. A request that already completed (done) or that failed to start (0) is skipped. The test needs a bus hook that runs inside startRead after it queues the read. The hook calls CancelIoEx there. The test then checks that the call succeeds, that the bus lets go of the read, and that the overlapped result is ERROR_OPERATION_ABORTED.